RecoveryCommands is tied to the concrete main form class. It depends on it only to parent itself and its questions, to show status text, and to open an empty design window when restoring left-over copies. That coupling pulls the whole main window header into the recovery code and makes the recovery commands hard to build or test apart from the full main window. It should depend only on what it actually uses.

Right now RecoveryCommands holds a TMainForm reference. Its source includes the main window header. Looking at it, it uses that reference for a few things: as the QObject parent, as the owner for its translated texts, probably for the status bar, and in offer() to call window_.createDesignWindow("New") for each left-over copy it restores. Everything except the last item is plain QMainWindow behaviour. So I can take a QMainWindow& for those. For the last item I can pass a std::function<TMDIChild*()> that opens an empty design window. I prefer that to a small interface class: it is a single call, and TMainForm can supply it with a lambda around createDesignWindow("New"), the same call it already makes in its own new-design lambda.

The header swaps the TMainForm forward declaration for QMainWindow, adds <functional>, and stores the callback next to window_. In the source I replace the main window include with <QMainWindow> and move the callback into its member. The constructor in TMainForm changes to match. Anything else that uses TMainForm-specific members through window_ still needs a look, because it would stop compiling. A test should build RecoveryCommands on a bare QMainWindow with a stub callback and check that offer() calls the callback once for each left-over copy.